The capture tool's option tests have grown long and repetitive. The test that checks defaults and how the output path picks the format spends a separate parse-and-expect pair on every small case. The span tests also keep a check on frame times and sample positions that adds little. I want these tests shorter and easier to scan, with each option case on one line or in one small table. They should still pin down the same behaviour: the defaults, the format taken from the output name, and what `--help` and `--version` leave unset. This fits a wider effort to trim the test suite.

Right now the defaults test in CaptureOptions parses with no arguments, then checks the numeric defaults: 60 fps, start 0, and 640 by 480. It then checks in separate lines that duration is below zero, that the format is Mp4 and that the output is "capture/parkhaus.mp4". Next it parses again with the ffmpeg flag false and expects Png into "capture/frames". After that it checks "--out=clip.MP4", "-o x/tune.wav" (with ffmpeg off), "--out shots", "--wav", "-q --xvfb --png", "--fps 30 --help" and "--version". Each of these is an ASSERT on the parse followed by one or more EXPECTs. The behaviour is fine; the test is just long for what it says.

I want to cut the volume and keep what each case pins down. The three cases that differ only in arguments and expected format belong in a small table of argument vector and CaptureFormat pairs. I loop over it, assert the parse and expect the format. I stream args[0] into the message so a failure still names its case. The remaining one-line cases fold the parse and the checks into a single ASSERT_TRUE with the error streamed. Where several fields of one parse belong together, one EXPECT_TRUE joins them. Examples are duration below zero together with Mp4 and the default path, and Png together with "capture/frames".

One point needs care. The "-o x/tune.wav" case used to pass ffmpeg as false, but in the table it would use the default. Since the ".wav" ending selects Wav outright, the ffmpeg flag probably does not matter there. I still want to confirm in the parser that an explicit extension wins regardless of ffmpeg. If it does not, this entry has to keep its own call. There is also a cost to joining conditions: a failure no longer shows which field was wrong, only that the whole expression was false. For these small cases that trade is acceptable. I also accept that turning the trailing EXPECTs into part of an ASSERT ends the test at the first failure rather than running on. The comment about `--help` and `--version` leaving format and output unset stays, and the checks under it still show `o.out` empty after `--help`.

I also mean to drop TimeAndSamplePositionsOfAFrame. It checks captureFrameTime at frames 0 and 90 at 60 fps, and captureSampleAt at 1 and 12 frames at 60 and 24 fps, including the 1837.5 to 1838 rounding. These helpers are probably exercised through the span and audio tests, but I need to check that before removing them. The rounding case is the one I most want covered somewhere else. If nothing else reaches a half-sample boundary, I will keep that single line.

Other test files are being trimmed alongside this one. Their duplicated run helpers are moving into a shared runin.h, and hand-written parsing is giving way to what the libraries already read. So this file fits that effort. Nothing outside the tests should change, and the capture options code itself stays as it is.

Afterward, the tests still need to pin down the following. The defaults stay 60 fps, start 0 and 640 by 480, with a negative duration. Mp4 goes to "capture/parkhaus.mp4" with ffmpeg and Png to "capture/frames" without it. An upper-case ".MP4" still means Mp4, a ".wav" path means Wav, and a bare folder means Png. "--wav" moves the default path to ".wav", and the short and long flags set quiet and ownXServer. `--help` and `--version` still parse and set their own flag, `--version` without `help`, and `--help` leaves the output empty.